The test helper behind every window-driving test is called simply `Session`. That name is too general: it says nothing about the fact that it drives the search window and the main window. Tests should refer to it by a name that makes clear it is a window (UI) session, so readers can tell it apart from other kinds of session.

The shared testing header defines a struct `Session`. It holds the scripted dialogs, a temporary folder for the program's files, and the `TFormKey` search window. Its comment already calls it a search window for one test. Every page test, the file round-trip test, the PTY and COM-port tests, the app test and the timing main all construct it. The helper functions in the page helpers header take it by reference: `ShowTab`, `ShowTabOf`, `ReadDemo`, `LeaveGrid` and the pages generated by `LOVAR_PAGE`. The bare name reads as if it could mean a device or protocol session.

I'm renaming the struct to `UiSession` and its constructor with it, and I'm noting "a window session" in the comment. I'm not adding an alias, because keeping `Session` alive would leave the ambiguity in place. That means every reference has to change together: the helper signatures, `EnterAndLeaveEverything` in the round-trip test, the fully qualified `lovar::testing::UiSession` in main, and any other test files, which still need a search. The behaviour does not change. A clean build of all the tests is the check, and the existing tests should pass unchanged.